When a row is added that sorts before the existing ones, the grid keeps it where it was typed. A Find or a save then reads the records again in their sorted order, and grid rows can end up reaching the wrong record. Finding, re-showing, editing, saving, deleting and opening a row's lines must always act on the record that row displays.

Today the grid core seems to map inner rows to the recordset by position. A newly added row stays at the end of the grid where it was typed, even when its key sorts before the others. After a Find, or a save that requeries, the recordset holds the records in their sorted order and no longer matches the rows on screen. So PopulateRow(3) could draw record 2. An edit on row 4 could be written to another record, and Delete could remove the wrong one. MoreDetail in the drill-down grids has the same fault: it trusts the recordset's current position, so » right after an add can open the lines of the row the cursor was on before.

I want one place that positions the recordset on the record a row draws, found by its key wherever it now sits. A row that has no record yet falls back to its position, and a record that has gone raises a DbError. This is better than keeping the grid rows in sorted order, because moving the row the user just typed would be disruptive. The core's populate, commit, delete and find paths probably need to go through this lookup. Finding the row that draws the current record needs a reverse helper. MoreDetail should call the lookup first, return false on a DbError, and only then check EOF/BOF.

The test adds a row with Number 0 after three rows. It then Finds 2 and checks both the row shown and the recordset value, then Finds 0 and expects row 4. It edits and commits that row, checks that record 0 changed and record 3 did not, re-populates row 3 and checks it still shows "Item 3", and finally deletes and confirms record 0 is the one that is gone.